The reply-bounds tests only exercise two ways a server can end a body: with an announced length, or by closing the connection. Chunked transfer encoding is never tried, including a chunked body that never sends its last chunk. A regression there could let an oversized or never-ending reply grow the process or hang past the request's deadline without any test noticing. Cover chunked replies too, both finite and endless, on every channel. Also make the dripping-reply test robust on a slow, loaded machine, so it cannot time out on idle by accident instead of hitting the deadline.

The oversized-reply test loops over four channels and over a boolean `announced`. For each combination it sends `Reply::stream(hugeReply, megabyte, 0, announced)` and checks that the request ends quickly and that peak resident memory stays small. That covers a Content-Length body and a close-delimited body. Chunked framing is missing, and it is the framing that announces nothing up front and may never signal its end. The client's size limit has to hold there as well, so I want to cover both a finite chunked body and one built from `Reply::endless` that never sends its terminating chunk.

Rather than adding a second boolean, I'll turn the inner loop into a small table of named framings. Each entry has a label for SCOPED_TRACE and a prebuilt Reply. That reads better than nested flags and makes a later framing a one-line addition. The chunked entries use an `inChunks()` modifier on Reply and an `endless` size. Those belong to the test server helper, which probably needs extending to emit chunked encoding and to stream forever without counting down. The rest of that test body stays as it was: it clocks the elapsed time, waits for `ended()`, and compares streamed bytes and peak memory.

The dripping test has a timing weakness. It steps virtual time by a fixed 10 seconds after a fixed 60 ms real wait. The comment says three such steps make the shortest idle time-out. If the machine is loaded and the server doesn't manage a drop in those 60 ms, virtual time still moves on. Three stalls in a row would then fire the idle time-out, and the test would see a timeout for the wrong reason, with `waited` off from the deadline. The fixed step also ignores that the file-service channels have a different idle time-out from the data channels.

So each case now carries its own idle timeout alongside its deadline: `requestTimeoutSeconds` or `fileServiceTimeoutSeconds`. The step becomes a tenth of that. Before advancing, the loop waits, up to 10 s, for the server's streamed byte count to grow or for the request to end. Then it waits 20 ms more so the drop actually reaches the request. Virtual time therefore only moves after real progress, and at most a tenth of the idle window passes between drops. That means only the overall deadline can end the request.

The tolerance checks keep the same form, `waited` within one step of the deadline. The step is now smaller, so they are tighter. The final wait for `ended()` grows from 2 s to 10 s to match the slower pacing. For the drip, I run both a close-delimited megabyte at one byte per 10 ms and an endless chunked stream. The chunked drip pins down that the deadline also applies when a chunked body keeps trickling and never finishes.

The expectations per framing are the same as before. The request fails with `NetworkRequestError::timedOutDescription`, more than 10 bytes streamed, and the stored record count is unchanged. Each channel-and-framing pair gets its own trace so a failure names both. One thing to confirm is that `streamedBytes()` on the test server counts chunk payload or wire bytes as they are written, so the progress wait sees each drip.